One entry in the `cases` table of the `DownloadMark` zone test runs far past the column limit the rest of the file keeps to. The entry should be wrapped so the table is readable and the file passes the formatter, with no change to what the test checks.

In `TheZoneDecidesWhetherTheFileIsBlocked`, the first `Case` in the `cases` array holds a long mark string with `ZoneId=3`, a `ReferrerUrl` and a `HostUrl`, followed by the expected zone 3 and `true`, all on one line. The other entries are short enough to stay on their own lines. The long one probably trips the project's formatter check, and it is awkward to read in review.

The fix is a wrap that looks like the formatter's own output. The string literal and the `3` stay on the first line, and `true},` moves to a continuation line lined up inside the brace. I keep the string in one piece rather than splitting it into adjacent literals. That keeps the URLs easy to search for and the bytes exactly the same. The values are unchanged, so the test's behaviour and the expected zone-and-blocked results should be identical. No other code needs to change for this.